The store is moving from records linked by raw pointers to records linked by 32-bit vertex ids, kept in chunks that never move. The junction tests still build segments by creating two vertices and setting `next` by hand. They also walk chains through `v->next` pointers and call `ringOf` without a map. None of this fits the new layout, so the tests no longer compile or check the right thing. They should build their figures the way the reader does, as real roads, and they should follow links through the map. The crossing tests must keep passing and keep the store's invariants checked.

Today the fixture's `segment` helper makes a lone segment from two vertices created with `store::createVertex`. It links them by assigning `start->next` directly, and the segment belongs to no road. A free `chain` function collects positions by following `v->next` until it reaches null. The tests hand `p0->next` and `q0->next` to `crossSegments` and use them again in `CrossingStepJoinsTheVerticesAtX`. They call `ringOf(onP)` with no map. Under the new store, `Vertex::next` and `Vertex::ring` are `VertexId`s, and the end of a chain is `kNoVertex`, not null. Pointer chasing through them is meaningless, so every hop now has to go through the `Map`.

I could patch `segment` to create two vertices and write the id of the second into the first. That would tie the test to the layout, and it would keep building a vertex that belongs to no road. The header's comment says vertices read come first and each road's vertices are consecutive, and `checkStoreInvariants` probably expects every vertex to sit on some road. A better route is to build the segment as a real two-vertex road. I'll use the new `testkit::addRoad`, call `store::endReading`, and return `store::firstOf(map, road)`. The gaps tests do the same thing through their `Figure`, so both suites share one way of setting up a figure.

The chain walk moves to the shared `testkit::chainFrom(map, v)`, and `chain` becomes a fixture member so it can reach `map`. Every `x->next` becomes `store::nextOf(map, x)`, and `ringOf` takes the map as its first argument. Vertex pointers are still fine to hold. The chunks never move, so a `Vertex*` taken before `crossingStep` inserts vertices still points at the right record afterwards. That matters because `p1` and `q1` are captured before the step runs. Recomputing `store::nextOf(map, p0)` after the step then correctly finds whichever vertex was inserted at X. The `TearDown` check of `checkStoreInvariants` stays as it is. Now that the segments are real roads it should hold.

The assertions themselves do not change. `CrossingTestFigures` still checks the result and position against each case's expectations. `CrossingStepJoinsTheVerticesAtX` still checks how many vertices the step gained, that the vertex at X on each road shares a ring of exactly those two, and that it lies at (x, 0). What the tests pin down is that crossing behaviour is the same under id-based links, with each segment now living on a road.